When I save a chart layout and open it again, each field's colour can come out different from what I saw when I saved. Colours are chosen fresh as the fields are added, so a reopened layout can look different. Series should keep the colours they had when the layout was saved.

Right now PlotStack::AddSeries always gives a new graph FreeSeriesColour(ColoursInUse()), which is the first colour that no series is using at that moment. The colour depends on the order of additions and on what was removed before. Say the user removes the first plot: its colour becomes free. After a save and reopen, the first field added takes that freed colour, so the picture is different. I let AddSeries take an optional QColor that defaults to invalid. When the colour is valid I use it; when it is not, I fall back to the free colour as before. That way existing callers and field-list opening keep working unchanged.

ChartLayout::Plot needs a colours list in "#rrggbb", kept in step with fields. An empty list means an older layout or a plain field list. The save and open code still needs a look so that it writes this list and passes each colour through. The test removes the first plot and then round-trips the layout. It should pin down that the first colour stays absent, that the image matches, and that a second save has the same bytes.